Headers for the pure computing logic (data tables, equations, the engine wrapper, charts) sit flat in app/ beside the window and widget code. That makes the non-GUI core hard to spot and keep separate. Group it under a core area by topic, and have every includer follow.

This file is one of the widget-side users of the data table logic. Today it includes data_cell_text, data_columns, data_table_model, row_calculation, equation_engine, equation_text and record_layouts straight from app/, mixed in with window headers like main_window, record_navigator and sort_window. The computing pieces are moving into app/core. The data table ones go to core/data_tables, equation_text and record_layouts to core/equations, and equation_engine to core/engine_door. So this file's include paths have to point at the new locations, or it stops compiling.

I keep the code and namespace as they are and only rewrite the include lines, ordered alphabetically. current_equation, data_table_file, grid_variables and the platform headers stay in place. That follows the other moved sources, tests and benches, which get the same treatment, along with chart_points and date_texts. The build file lists probably need the new paths too. A clean build plus the existing data table and equation tests is the check. No behaviour should change.